After subdividing quads, the status text reports elapsed time with fixed six-decimal padding, e.g. "2.000000 s...". That looks noisy and imprecise. The time should read compactly, like "2 s..." or "0.35 s...", while the rest of the status message stays as it is.

In SubdivideQuads, when outcome.changed is set, the status gets ", " plus std::to_string(context.ElapsedSeconds()) plus " s..." appended. ElapsedSeconds probably returns a floating type. For floating values, to_string behaves like "%f", so it always prints six digits after the point, and whole or short timings come out padded with zeros. I want "%g" formatting instead. It gives up to six significant digits and drops trailing zeros. I'll format the whole suffix with std::snprintf into a small stack buffer and append that. An ostringstream with default settings would give the same result, but snprintf is simpler here and only needs <cstdio>.

A 64-byte buffer is far more than any "%g" double plus the fixed text needs, so nothing gets truncated. One edge case: "%g" switches to exponent notation for very large or very small values, which is fine for a timing. When the outcome is unchanged, the status must stay untouched. A test should check that a changed subdivision status ends in ", <compact number> s..." with no trailing zeros, and that an unchanged outcome adds no suffix.